In the Anexo I – Modelo 10 personnel-expenses report, the legal reference line under the title depends on the page number. Page one always shows the long citation (LC 101/00 plus Lei 9717/98) and every later page shows the short one. That is wrong whenever a section does not start or end on a page boundary. A second page that still belongs to the first section gets the short citation, and the second section gets the long one if it begins on page one. Each page should show the citation of the section whose rows it prints, on every page of that section.

Right now `CriaRelatorioAnexo10` puts two overlapping labels, `lblArtigo1` and `lblArtigo2`, in the page header at the same position `y`. Their `visivelSe` predicates test `c.pagina <= 1` and `c.pagina > 1`. Below them, `muni` and `peri` sit at `y + 5`, and the header height is `y + 10`. The citation is therefore tied to physical pages. The report content, though, is split into two sections through `TabelaMeses` and `t.adiciona(secao, ...)`. When the first section overflows onto page two, or the second section begins on page one, the wrong law is cited. That is the bug.

The fix is to move the citation out of the page header and into the header of the section group. I get it with `rel->grupo(QStringLiteral("grpSecao"))->cabecalho` after `MontaTabelaMeses` has built the table. There I add the two labels with visibility keyed on the section field, `c.texto("SECAO") == QString::number(i + 1)`. I could keep the labels in the page header and test the current section value there. But whether the page header sees the section of the rows that follow is less certain than a group header evaluated inside its own group, so I prefer the group. The comment I want to leave states the intent: "on every page of the section". I still need to check that the `grpSecao` header actually repeats on each page of a group. If it only prints once per section, a section spanning pages would lose its citation on the later pages.

Since the page header no longer holds the citation, `muni` and `peri` move up from `y + 5` to `y + 1`, and the header height drops from `y + 10` to `y + 6`. I give the section header `altura = 5` and place the labels at 0.5 with height 4. I should look at what `MontaTabelaMeses` already puts in that band. If it holds column captions or has its own height, overriding `altura` and drawing at the top could overlap or clip them, and the existing components would need shifting. I also need `rel->grupo` to return a non-null pointer for that name. Otherwise this dereference fails, so the group name must match what `MontaTabelaMeses` registers.

There are a few edge cases. The comparison relies on `SECAO` rendering as the plain strings "1" and "2", so I need to confirm how the field is stored and formatted. A section value outside 1..2 would show no citation at all, which is acceptable. The lambda captures `i` by value, which matters because the loop variable goes out of scope. The label names stay `lblArtigo1`/`lblArtigo2`, so anything that looks them up by name still finds them, though now in a different band.

A test should render data where the first section spills onto a second page. It should then assert that `lblArtigo1` text appears on both pages of that section and `lblArtigo2` only on pages of the second section. It should also check that the page header no longer contains either label and that its height and the positions of `muni` and `peri` reflect the tighter layout.